When the headend levels dialog refuses what was typed, the focus stays wherever it was. Either a band box holds text that is not a number, or a level is above its band's maximum. The user is left hunting for the bad box. The dialog should keep the typed texts and put the focus in the first band box that needs fixing.

Today GrabarNivelesCabecera checks each band inline. It returns false when a level is not finite or is above NivelMaximoBanda: 106 for bands 6 and up, 117 for the rest. The dialog's BtAceptarClick only learns that something failed, not which band. To focus the offending box, the dialog has to apply the very same test per band. Copying the isfinite-and-maximum condition into the dialog would let the two drift apart. So I am pulling it into NivelAdmitido(banda, nivel), declaring it in the header, and having GrabarNivelesCabecera call it. The header comment becomes "a band does not take its level".

In the dialog, hidden bands are skipped, since they keep their stored value. A text that TextoAReal rejects gets reported through ui::protegido, which shows the standard error box, and then that box is focused. A test should type a non-number into one box and an over-maximum level into another. It should check that the focus lands on the first one to fix, that the texts survive, and that nothing is written. It should also probably emulate a real modal box taking the activation.